The one-of-each sample list in the picture header tests covers every format except JPEG XL. Files in that format should be detected and their size read the same way as the others, both as a bare codestream and inside the box container.

Today `OneOfEach()` builds one sample per format: JPEG, PNG, GIF, WebP, AVIF, HEIF and the rest. Each sample carries its expected `PictureFormat` and its width and height. There is no `kJxl` entry, so whatever loops over these samples never sees JPEG XL. I want two entries, both built with the existing bit-writing helpers in `support/test_jxl.h`.

The first is a bare codestream of 100000 by 70000. Dimensions that large push the size header away from its small form. The second wraps a 33 by 19 codestream with `InJxlContainer`, cut at offset 5 so it lands in jxlp boxes rather than one jxlc. That means the reader has to join the header across box boundaries and step past the Exif box. This sample also sets the third option to 6 and expects 19 by 33. That is probably an orientation that transposes the picture, so the test pins that width and height swap. Short lengths are enough here, since the long-length form presumably has tests of its own. The format list in another test and the fuzz target's bytes-per-pixel check for `kJxl` (16) move along with this.